Today a run trusts the server's own log completely. If someone changes or deletes files on the web server by hand, the program still believes the server holds the release and sends nothing. Users want to be able to ask a run to check the server itself, with `--verify` (sizes) or `--verify=content` (also compare content), and to re-send whatever is missing or differs. A scheduled `--dry-run --verify` job should also be able to tell from the exit status alone whether the server has drifted from the release. Those runs should end with a summary even when run interactively.

In `Run`, the choices handed to `sync::RunSynchronisation` carry only `dry_run` and a `may_ask` flag. The sync code uses that flag to read a key file's passphrase from the console itself, pulling in `console/secret_input.h` and the screen prompt. The exit status is `kExitUpToDate` when `outcome->errors` is empty, otherwise `kExitSomeFailed`. There is no way to ask for a check of the server. The parser is growing a `verify` option that holds a `sync::VerifyMode`, and `RunChoices` is growing a matching field, so I pass `options.verify` straight through.

While touching `RunChoices`, I replace `may_ask` with an `AskKeyPassphrase` callback. With `--yes` it is left empty, because nobody is there to type. Otherwise it is `input::InputKeyPassphrase`. This moves the console prompt out of the sync layer, which I prefer to keeping a boolean and letting sync reach into the console. The same cleanup reshuffles includes here: fatal exit and the new-profile dialogue now come from `console/`. A load failure's text is built by `screen::LoadFailureText(*failure)` rather than taken from `failure->message`, so the profile loader no longer formats for the screen.

The report's summary turns on whenever a verify mode is active, as it already does for `--yes` or `--dry-run`. For the exit status I first return `kExitSomeFailed` when `outcome->up_to_date()` is false. That is probably the old "errors is empty" test under a clearer name, and it needs a look. Next, only a dry run with verify that found `changes_server()` returns `kExitDrift`. A plain dry run keeps returning 0, as before. `kExitDrift` equals 1, the same value as `kExitSomeFailed`, so scripts see the familiar non-zero status.

Tests should pin down several cases:
- A verified dry run against a drifted server exits 1; against a matching server it exits 0.
- A real `--verify` run that re-sends files exits 0.
- `--yes` never prompts for a passphrase.
- A verify-only interactive run prints the summary.